The simulator's shell passes several small categories around as bare integers. Simulation rates are 1 to 6, windows and forms are numbered slots such as 2 for the memory editor and 6 for the assembler editor, and message styles and answers are plain int constants. Tests written against this API read as magic numbers: select_rate(1), window_open[2], memorijaprint(int). Nothing stops a rate from being passed where a form is expected. The wanted outcome is that rates, forms and message styles are named, distinct kinds in the API, so that callers and tests say what they mean and the compiler can catch a mix-up.

Across the module tests, every run is set up with run.select_rate(1) for single stepping or run.select_rate(6) for ultimate speed. One test opens the memory editor with ctx.window_open[2] = true, and its StepCalls subclass overrides memorijaprint(int). The dialog check compares against platform::msg::error. Each of these numbers means something specific, but only the surrounding comments or test names say what. Reading "select_rate(6)" next to a test named AtUltimate... is the only clue that 6 is ultimate.

The shell and platform interfaces are moving to scoped enumerations: shell::SimRate with at least step_by_step and ultimate, shell::Form with memory_editor, memory_editor_2, memory_editor_3 and assembler_editor, and platform::MsgStyle. This is a signature change, so these tests no longer compile as they stand. Each call site has to switch to the named enumerator, and the override of memorijaprint has to take shell::Form, because an override that still takes int would no longer match the virtual it is meant to override. I keep the mapping exact. The 1s become step_by_step, the 6s become ultimate, window_open[2] becomes Form::memory_editor, and msg::error becomes MsgStyle::error.

An alternative would be named int constants. They would help readability but would not stop a rate from being passed as a form, and the other updated tests already treat these as distinct types. One example is an Editors subclass that casts form with static_cast<int> when recording it. Enums also let the compiler reject a stray literal, which is the point.

One edge case is persisted settings. "Simulation Rate" is stored as text, and a value like 7 lies outside the named rates. A related main-window test expects sim_rate to equal shell::rate_of(7) and no speed menu item to be checked. So the conversion from a stored number has to keep an out-of-range value rather than clamp it. None of these module tests touch that path, but it tells me SimRate must be able to hold values beyond its named enumerators.

Indexing is the other concern. ctx.window_open is now indexed by Form, so whatever container it is has to accept the enum as an index. The registry's window() lookup and ViewsJoin::memory_editor take Form too, going by the views tests. I still need to check that DevicesWindow::form_number works as an index in the same way. Elsewhere, anything iterating windows by integer will need a conversion.

The tests' behaviour should stay the same. Slot ordering, readio and writeio passing, reset coalescing, NMI latching at ultimate, and a module being replaced mid-call must all behave exactly as they did with the integer arguments. The existing assertions on logs, register values, the memory byte at 0x8000 and pacer counters serve as the regression check. The only edits are the spelling of rates, forms and styles, so if any expectation moves, the enum mapping is wrong rather than the test.